The frame copy and re-stamp path, which stores a target's run-stream frame into a record and stamps it with local time, has no fuzz coverage. Arbitrary frame bodies should be fuzzed against it. Stored or refused frames and re-stamped frames must keep their contents, alignment and size limits.

The header declares one harness per target, each with a comment giving its contract, and the registry table in the other source lists nine of them by name. Storing a frame body in a record and stamping it with a local time is a real input path that none of them covers. The serialization helper is also dropping its address-and-type-keyed copier, which used to cap how far a copy can outgrow the frame, so the new re-layout needs a fuzzer that pins its bounds. I am declaring the harness in this header with the same kind of comment and adding it to the registry under a name that also becomes its corpus and regressions folder.

The contract checks the following. The record starts out holding an earlier frame. A stored frame must verify, start 8-aligned, sit no more than 16 bytes above the body, and match it field for field, timestamp aside. A refused body must leave the earlier frame untouched. After stamping, the frame must verify and hold the stamp. When the stamp could not be written in place, the frame must be exactly 56 bytes larger and still read as the body. Shared sub-objects and absent vectors are the edge cases the comparison has to handle.